"Çıktı Tasarla" and the preview's "Tasarla" are wired to a designReport hook, but the program never sets that hook to open a real designer. Users need to edit report templates in a designer that offers the bound datasets and the computed report variables. Saved edits should then show up the next time the report prints.

Today reporting::designReport is only a std::function declared in the header. The main program assigns the movement window's print and design hooks, but never this one, so nothing edits a template. I'll declare openReportDesigner next to the hook and assign it in main, rather than build a designer per caller. It runs the report designer on the engine's frxReport1. That instance already holds the template loaded from templatePath and the bindings of the last report, so the path argument goes unused. If Frm_DataModule_Rapor is null, it does nothing.

The designer should also list the variables that frxReport1GetValue answers. A static variableNames() beside datasetNames() keeps that list in one place: Tutar_Yazi, the Fatura_Yazi variants, Baslangic_Tarihi and Bitis_Tarihi. A test should design Tediye Makbuzu and check that Fr_Rapor_Alt is offered. It should move the title text by (25, 4) and save, then print and verify the item lands at the margin plus that offset. For that, the preview catcher needs to keep the prepared pages.